The status bar uses hard-coded panel widths, so longer read-outs such as the document format, positions in some units, or large zoom factors can get cut off. Each panel should be wide enough for its longest possible text. Zoom factor text should look the same wherever it is shown.

In this file, ShowZoomFactor works out ZoomFactor as SampleDataLength over ViewLength. It writes it to panel 5 in the edition with selection panels, otherwise panel 3. The text is built inline as "x" plus the rounded factor, padded to 2, plus ".0". Another file builds the same string in FactorWhole, so there are two copies. Now the status panels are sized from their longest read-out, and the zoom panel gets its width from a set of longest zoom texts. That only works if every place that writes zoom text uses the same formatter as the width measurement. I'll send this call through the shared whole-factor formatter from the new status read-outs header and include that header here.

The other callers (format, channels, mouse position prefix) move to the same module. I'd test that the whole-factor text matches the old form for small and large factors, for example one and two digits. I'd also test that no panel is narrower than its longest text.